The README pictures are rendered offscreen from the real windows: the port list dropped down, the "Console settings" dialog and the "Console transcript" of a connect to the gateway simulator. The new "Check on bus" window, which reads each application object from its slave on the RS-485 bus, has no picture yet. The README should show it after a real check of the gateway's four objects against the Modbus slave simulator. It should be rendered from the real window like the others, so it stays current as the window changes.

The renderer drives the real main window offscreen. It drops the port list down with three staged USB adapters after COM 16, opens the console settings, and connects to the gateway simulator to grab the transcript. Each grab goes through Save into the folder given as the only argument, and the results are folded into ok for the exit code. The editor is never reached, so the bus check window has no picture. The header comment lists what gets rendered and needs to mention the new picture.

After the transcript closes, I start a Modbus slave simulator with its own status file from scratch and call NextClick to open the AppObjectEditor. MainWindow gives the editor a bus-check wiring built from its real askDevicePath, and that would put up a dialog. So I call SetBusCheck again with my own wiring. It returns the simulator's device path and reports the console as never busy. Its port is the console device already in use here. The "other" entry sits at the end of the port list, so I pick it with the last index, count() − 1. I set it and emit activated, because the window reacts to activation and not to the index alone. That should trigger my device callback.

The run is asynchronous, so I wait on a QEventLoop that quits on RunEnded. A check that never ends would hang the renderer. I accept that risk because the simulator answers. After the run I resize the window to 860×400 so the table looks stable, Settle, and save bus-check-window.png. The build needs ModbusSimProcess.h, the editor header, QComboBox and QEventLoop. The real test is that the PNG shows four objects checked and the renderer still exits 0.